"Export chart data" writes the channels as they are drawn: each value already divided by its channel's divisor, with the divisor carried in the header as NAME/DIVISOR (for example "accel_x_counts/100"). A spreadsheet user has to multiply those back to get the readings, and the numbers do not match the recording's CSV rows.

The export should instead hold one row per tick of the received data, with values as decoded, both in counts and in physical units. A tick split across two batches should keep a single time. A tick whose frame was lost should leave its cells empty. If the chosen file cannot be written, the message should name it.

Today this file holds two things: the recording's CSV rows (through `CsvRows`), and the chart export. `write_chart_csv` takes a time column and a set of `ChartColumn`s, and throws `std::invalid_argument` when a column's length differs from the time column's. It writes "time_s" followed by NAME/DIVISOR for each column, quoting a header cell through `cell` when the name holds a comma, a quote or a line break. Numbers go out through `append_number`, which writes single precision when the double is exactly a float and the shortest double otherwise. A non-finite value becomes an empty cell, and the text is flushed to the stream once it reaches 1 << 20 bytes. `save_chart_csv` refuses a path that exists but is not a regular file, so that a FIFO is never opened for writing. Every failure it reports begins "cannot write " with the file name.

The problem is what the export starts from. It takes what the chart draws: divided doubles, on the chart's own time axis. It cannot say which tick a value came from, or that a frame was lost. I could keep `ChartColumn` and feed it undivided values, but the columns would still be per-channel arrays with no notion of a tick split over batches. I would rather build rows from the decoded tick history, formatted the way the recording rows are, with fixed decimals and six-place seconds. That writer belongs beside the history, so this file gives up the chart export entirely.

That means dropping `write_chart_csv`, `save_chart_csv`, and the helpers `append_number` and `cell`, which only the export used. `append_row_start`, `seconds_text` and the `CsvRows` code stay. The header loses `ChartColumn` and both declarations. Includes that served only the export, probably <cmath>, <fstream>, <filesystem> and <charconv>, need a look, because other code here may still use them. The caller in the recording control has to move to the new writer. Since an export of long history can take a while, it is probably worth running it off the UI thread and keeping the action disabled until it finishes. The rule against opening non-regular files, and naming the file in every error, should carry over to the new writer rather than be lost.

The old ChartExport test goes. The new test should feed frames through the dispatcher into the history and pin down exact text. A tick split across two batches must keep one time. A tick whose sensor frame is broken must keep its attitude cells and leave the rest empty. Counts and physical units must come out at their fixed precision. A file that cannot be written must be reported by name.